The title banner only draws when the console is at least 111 columns wide. In the ordinary 80-column window, which is what many people have, the glyphs are skipped entirely and the player just waits through the pauses in front of a blank screen with the start message. I want a smaller version of the same banner text that fits in 80 columns and is drawn there. It should take exactly as long as the large banner does, so the intro's timing doesn't depend on window size. The start message should also stay whole in narrower windows.

Today `percorrerTitulo` walks a single banner. It has 616 cells in columns 6 to 110 and rows 7 to 13. Each cell goes to the first callback and each gap between letters to the second. The menu draws it only when `console::telaComporta(111, 21)` holds and the cursor can move; otherwise it keeps the pauses and draws nothing. So any window below 111 columns, including the usual 80, gets a blank intro. The cause is simply that there is one set of glyphs and they are too wide.

I'll add a second, narrow glyph set and a `FormaDoTitulo` argument (`larga`, `estreita`) to `percorrerTitulo`, defaulting to `larga` so existing callers and tests keep working. The narrow glyphs are 7 rows of 5 cells each: eleven glyphs, 385 cells, and 14 gaps, spanning columns 1 to 77. That leaves room inside 80. Scaling or clipping the large banner is not an option, because the menu already avoids drawing a cut banner since the letters pile up at the edge. A second hand-drawn form is the honest fix.

Timing is the subtle part. Each of the large banner's cells has a 4 ms pause, 2464 ms in total. If the narrow form reused 4 ms per cell, it would finish much sooner. So I want a `pausasDoTitulo(forma)` that returns one pause per cell. Its total must always be 2464, with no two pauses differing by more than 1 ms, so that no single cell visibly hangs. For 385 cells that probably means a mix of 6 and 7 ms. For the large form it must stay exactly 616 pauses of 4, so nothing changes there.

In the menu, the large form is chosen when 111×21 fits, the narrow one when only 80×21 fits, and otherwise the large one with nothing drawn. The `cabe` check then has to test the chosen form's width, not always 111. The menu also has to consume pauses from that vector cell by cell. The start message at column 40 is 34 characters wide including its dots, so I'll place it at the smaller of 40 and the window width minus 34, clamped at 0. I'll also guard the dots count against the -1 sentinel. The terminal-screen helper probably needs a way to read a region or the text left of a column so the PTY tests can compare parts of the screen. That still needs a look.

The tests should pin three things. First, the narrow cell and gap counts. Second, the narrow image itself, rendered row by row as text with '#' for filled cells, so any glyph mistake shows up readably. Third, that every narrow cell lies within columns 1 to 77. For both forms, the tests should check that the pause count equals the cell count, the sum is 2464, and the spread is at most 1. For the large form, the pauses should still be exactly 616 fours.